The tool bar and the menus do not behave as one set of commands. Each tool button should run exactly the command of its matching menu item: "Abrir", "Guardar", "Cargar" (load data into the forecast table) and "Calcular". It should show a short caption under an image, enabled, with its hint when the pointer rests on it. "Comparar" is a tool-bar-only command that also applies the fit display. The menus should keep showing no images. In "Archivo", only "Importar..." should show a tip. The manual and the pointer explanations must agree, and the bar must not drift from the menus.

Today the window builds its menus in CrearMenus. Abrir1, Guardar1, Transferiratabladeprevisin1 and Caluclarprevisin1 are actions connected to their Click slots. Importar1 carries a tooltip, and Archivo1 has tooltips visible. The tool bar is built separately in CrearBarraHerramientas. Saving goes through GuardarDatos, which Guardar1Click and a separate ToolButton8Click both call. So the button and the menu item are two paths to the same work, and probably so are the other buttons. Nothing ties a button's caption, key or enabled state to its menu item. That is how the two drift apart.

The cure I want is for each tool button to carry its menu item's QAction as its default action, not a parallel slot. The button then runs the same command with the same shortcut and enabled state by construction. Only the caption, image and hint belong to the button. Because the button takes its text from the action, the short caption ("Guardar", "Cargar", "Calcular") can't simply be the menu's longer text. I have to set the button's text after assigning the action, or keep the short label somewhere the button shows it. The test checks `b->text()` against the short word. Images go on the actions so the buttons get them. `setIconVisibleInMenu(false)` keeps the menus image-free, as they are now. "Comparar" gets an action of its own, and the test asserts that action appears in none of Archivo1, Herramientas1 or Ayuda1.

Once the shared actions hold their hints as tooltips, a side effect appears. Archivo1 has `setToolTipsVisible(true)` for the sake of Importar1, so the menu would now also show the Abrir and Guardar hints. Those hints are meant for the buttons. I will add a branch to the existing eventFilter. When a ToolTip event reaches Archivo1 over Abrir1 or Guardar1, it hides any tip and eats the event. Importar keeps its tip. This works only if Archivo1 has the filter installed, which I need to confirm. The alternative is to drop tooltips from those actions and put them on the buttons. That fails because the button shows its default action's tooltip.

With the action shared, GuardarDatos and ToolButton8Click become redundant. I fold the body into Guardar1Click inside its Proteger wrapper. I also make FicheroSoltado a free function in the anonymous namespace while I am there. The existing save tests then need updating. They stop calling ToolButton8Click and click the "ToolButton8" control instead. They call Guardar1Click in place of GuardarDatos, and trigger "Exportartabla1" from the table's menu rather than ExportarTabla. The fixture also stops calling CrearMenusEmergentes and CrearElementosGraficos itself, since the constructor already does that.

Edge cases: the hint test must hide the tooltip after each check, or a later reading sees a stale tip. In the Archivo menu test, a tip lingers a moment after hiding, so the empty cases (Abrir1, Guardar1) have to be probed before Importar1. The menu must be popped up and exposed before I use actionGeometry. The buttons also need a window large enough to lay out the bar, so the tests resize to 1200×800 and wait for exposure.

The tests should pin down the following. For each button: its object name, its short caption, the text-under-icon style, a non-null icon, that it is enabled, the exact hint under the pointer, that the action does not show its image in the menu, and that it is the very QAction of its menu item. "Comparar" must be absent from every menu. For "Archivo": no tip on Abrir or Guardar, and the Importar text exactly as written.